The grid display redraws every cell on each update, even when nothing a viewer could see has changed. We want repaints limited to the cells whose drawing actually changes, so the display stays cheap while live data streams in.

Right now CellSnapshot holds a cell's data, thresholds, mask and over-marks, and offers per-channel tests along with Verdict, OpenCount and MarkedCount. Nothing tells me whether two snapshots would draw the same. A plain comparison of the raw snapshot is too strict. An over-mark on a closed channel, or one shown while the over-indication is off, never reaches the screen, so it would cause repaints for nothing. Memberwise == also fails on a not-a-number view range, because NaN never equals itself and the cell would be redrawn every update.

So I want two things. AsDrawn(overIndication) keeps only the over-marks that show, meaning open channels with the indication on. SameAs compares bitwise so NaN equals NaN. With these the scene can hold the drawn form of each cell and redraw a cell only when its drawn form differs or the layout changes. I also add AboveChannels, a bitmask of the open channels over their upper limit that become over-marked. A CellSnapshots array indexed [column][row] lets the scene take the whole grid in one call.

Tests should cover several cases. An over-mark on a closed channel, or one present while the indication is off, must not change SameAs. A NaN range must compare equal to itself. AboveChannels must set bit k only for open channels above thresholdHigh.